Picture decoding takes a file's word for how big its parts are. A few dozen bytes whose chunk header claims almost two gigabytes can make the decoder try to reserve that much memory before it notices anything is wrong. Malformed or oversized pictures should be refused cheaply, with no large allocation, and the largest accepted picture should stay close to what the game actually ships.

Right now decodePng rejects only an empty buffer before handing the bytes to png_image_begin_read_from_memory. The width and height check (zero, or over 8192 a side) runs only after that call. By then the decoder has already trusted every chunk length it met, so a tEXt chunk claiming 0x7ffffff0 bytes costs a huge allocation before any check runs. I want to walk the chunks myself first, since the simplified png_image interface probably gives me no good place to cap this. The walk checks the signature, then for each chunk requires its length to fit within what is left of the buffer after the 12 bytes of framing. I write that as a subtraction so it cannot overflow. IHDR must be at least 8 bytes long and give a nonzero width and height of at most 4096. The walk accepts the file only when it reaches IEND; running out of bytes means refusal. With that in place, the later size check and the empty test become redundant.

The test builds two inputs. One is a 1×1 header followed by the lying text chunk. The other is the embedded spark with its width set to 4097 through bytes 18 and 19. Both must fail, and the counter's largest single allocation must stay under 1 MiB. That needs AllocationCounter to report a largest size, so I will pin that down in the existing counter sanity test. A shared skip macro will replace the repeated availability checks.